The track paint row parser accepts a " top " straight-piece override only on wooden types 0 and 1 and rejects it on any other type. The mine train coaster's rows need top pieces on its own straight pair. Other types should be accepted as well.

Right now TrackPaintRowParse reads the " top first second" suffix after a wooden type. It fails with "top piece" when type > 1, when first is 0, or when either value is over 48. Otherwise it stores first at topByDirection[type] and second at topByDirection[type + 2]. The indexing works only because types 0 and 1 double as direction slots: type 0 serves r = 0 and 2, type 1 serves r = 1 and 3. The mine train coaster is being added with its own rows, and its straight pair probably sits at higher wooden type numbers, so those rows would fail to parse.

I'll drop the type > 1 rejection and index by type & 1, so that an even type fills slots 0 and 2 and an odd type fills 1 and 3. That keeps topByDirection at four entries. It also keeps the existing wooden rows behaving as before, since types 0 and 1 map to the same slots. One catch: a type outside a straight pair would now quietly land in a slot, so the row text has to stay correct. A test should parse a top suffix on a type above 1 and check that the slots for its parity are filled. It should also confirm that first == 0 and values over 48 still fail.